The engine class has grown into a catch-all. Price simulation, the automatic-buy signal calculation and the held-stock queries all hang directly off it, so every window and test reaches into one very wide interface. The price simulation's arming, stopping, mode queries, progress and series are engine members, and its constants are engine constants. We want these concerns grouped into their own parts that the engine owns. The view's price-simulation command and its trade-signal call should keep working exactly as before, with the same prompts, the same checks and the same results.

Today the view talks to the engine directly for everything. CalcTradeSignal forwards straight to m_engine->CalcTradeSignal. StartPriceSimulation calls SimulationMode, StopPriceSimulation, HasHeldStocks and ArmPriceSimulation on the engine and uses CPelomarEngine::kSimulationReplay, kSimulationRates and kSimulationStartHhmm. The engine header also exposes PriceSeries and a long run of per-holding commands. The engine is carrying the simulation's logic, constants and state as well as its own job.

I'm moving the simulation into its own class, CPriceSimulation, which the engine owns and hands out through an accessor. The simulation implementation becomes CPriceSimulation member functions. They reach the engine's view lock, stocks and simulation state through a reference instead of through the engine's own private fields. The constants move with it, so callers write CPriceSimulation::kSimulationRates. The same treatment goes to the automatic-buy pass, reached as AutoBuyPass().CalcTradeSignal, and to the view snapshots, reached as ViewSnapshots().HasHeldStocks.

I could have left thin forwarding methods on the engine so callers don't change. That would keep the wide surface this work is meant to shrink, so I'm updating callers to go through the parts instead. The tests have to switch as well, both the calls and the PriceSeries accessor, which now lives on the simulation part.

In the view the behaviour must stay identical. If a mode is active, StartPriceSimulation stops the run and returns 0. With no held stocks it shows the error and returns. Replay mode asks a yes/no question before arming. Rates mode counts the rates from a local CPriceSeries copy, still using the start time constant, and refuses with the error box when the count is 0 or below. The local copy matters: the engine's series belongs to the simulation worker while a run may still be ending, and ArmPriceSimulation still refuses when the simulation isn't idle.

The existing simulation tests should pin down the same outcomes through the new accessors. Replay should wait 3100 ticks, put the real price back after the run, report progress at 100, and free the records. Rates should repeat in order until stopped, and arming a missing file should return 0.